The engine's process-wide state mixes two kinds of data. Some of it must survive between calls: the engine folder, holdout.cfg settings, the progress callback and the line end. The rest belongs to a single conversion: the MARC type, field selections, files, counters and halt code. The holdings-link value even starts as the config's key S and is then overwritten with the run's format. Anything that resets between runs has to clear each field by hand. The global state should hold only what the exports keep from call to call, each piece with one clear writer. Everything a conversion settles or changes should belong to that conversion and disappear when it ends.

Today `EngineState` holds the engine directory, config texts, callback, user value and line end. Next to those it holds `marcType`, `fields`, `holdingsLink` and `intervening`, which are worked out for each run. A separate `RunState` global, declared `constinit`, holds the run's `TextFile` pointers, counters, `haltCode`, `currentRow` and `fullNoticeGiven`, all reached through `run()`. Nothing in the types separates lasting settings from what a run computes. The `holdingsLink` comment admits the field means key S first and the run's format later. The test helper shows the cost: `ResetRecordEnv` clears the pending table and data store, zeroes every field item, resets `holdingsLink` and the config texts, and it has to be kept in step with each new field.

I want the run's settings and working state in one object for the conversion, which is made from its settings and handed down to every step. `EngineState` then keeps `engineDirectory`, `config`, `callback`, `userValue` and `lineEnd`. Key S becomes a plain `holdingsLink` member of `ConfigTexts`, so clearing the config clears it too, and the run's holdings link is copied into the run's own settings. I could keep a global run struct and be more careful about resetting it. That would still leave two meanings in one field and still let any module write any piece. An object that owns the run makes "reset" just "make a new one". I also drop the key L log-file name from `ConfigTexts`. Whatever still reads it needs a look before I remove it.

With `runState` and `run()` gone, the `TextFile` forward declaration goes too. `engine()` stays a function-local static, and I note why: GCC 12 zeroes `constinit` objects holding texts in a shared library. The header comment should list each piece's single writer: `LoadEngine`, the config.cpp functions, `RegisterCallback` and `RunConvert`. It should also say where other shared pieces such as the format table and filter script name are written. Callers of `run()` and of the removed engine fields must now take the conversion. `SetupRun` must fill the run's settings rather than `engine().fields`.

Tests must follow. `ResetRecordEnv` should drop the current run, reset the test settings and call `ClearConfigTexts`. `SetItem` should refuse once the run is already made, because the settings are fixed for the run's life. The fuzz checker should stop comparing `logFileName` and should call `SetupRun` on a fresh settings value with `marcType` 1. A test should check that clearing the config resets key S along with the texts. It should also check that `SetupRun` answers and messages as before while writing only the run's settings.